The "send in progress" wait window has no visible labels or cancel button, and nothing ties it to the send dialog. A user cannot see progress or step back to the send dialog while a transfer runs. They should be able to, without stopping the transfer.

Right now TFormSendWait is an empty Form shell: a constructor and nothing else. The send dialog, TFormSendDA128, is being filled in with a serial link, buttons and a SetForms call that hands it the main form and the wait form. That call already expects the wait form to accept a pointer back to the send dialog. So the wait form needs a sendForm_ back-reference with a setter. It also needs two labels, one for the waiting message and one for what is being set now, plus a cancel button. The cancel handler, ButtonSendWaitCancelClick, re-enables the send dialog through a private EnableSendForm. It does not abort the transfer.

I keep it as a plain non-owning pointer that defaults to null, because Program owns both forms and wires them up after construction. EnableSendForm should therefore tolerate a null pointer. A test should check that cancel hands control back to the send dialog and leaves the transfer running.